On Windows, a decoded MP3 still carries the silence the encoder and decoder add at the start and the padding at the end. Its samples therefore sit up to about two MP3 frames later than the same file decoded on Linux, and the lengths differ. This matters in practice: a sound that is restarted every frame plays only that leading silence and is never heard. Windows decoding should return exactly the audio the file describes, with the same number of frames as on Linux, lined up from the first sample. Files that cannot be decoded should still be refused.

Today `ofDecodeMp3` skips any ID3v2 tags with `audioStart` and reads the first layer III header with `frameHeaderAt`, which gives the sample rate, channels, frame bytes and samples per frame. It opens an ACM stream from that header and converts everything from the audio start to the end of the file. The only trimming it does is to drop a trailing partial frame of samples. So whatever the codec emits is what the game gets: the encoder's delay, the decoder's delay, and the padding in the last frame all stay in. The cross-platform test copes with this by searching for the best lag within `2 * 1152` frames and accepting 90% overlap. That hides the difference rather than fixing it.

The file itself records where the real audio is, in the LAME tag. I want one description of the stream that carries both the facts the codec needs and that trimming information. I will take it from `ofReadMp3Layout` in `ofMp3Layout.h` instead of extending the private parser in this file. The Linux side probably needs the same knowledge, and one reader means both platforms agree on the delays by construction. If this file kept its own copy, the two could drift apart. So the local `FrameHeader`, the bitrate and rate tables, `audioStart` and `frameHeaderAt` all go. `AcmStream` is built from the layout's `channels`, `sampleRate`, `frameBytes` and `samplesPerFrame`, and conversion starts at the layout's `audioStart`. I still need to check that `leadingFrames` in the layout really accounts for the decoder delay ACM adds, not only the encoder delay. The trimming here trusts that number.

The trimming works in whole frames. The code decodes into a local vector and takes `frames` as the sample count divided by channels, which also drops any partial frame as before. `first` is `leadingFrames` with 0 as the fallback, clamped to `frames`. `last` is `first + audioFrames` clamped to `frames`, or simply `frames` when the tag does not give a length. Then only that slice goes into `sound.samples`. A file with no LAME tag therefore decodes the way it does now, delays included, and a tag claiming more audio than the codec produced cannot make the code read past the end.

Failure cases need care. If no layout can be read, or `audioStart` is not before the end of the file, I return false before touching ACM. If the stream will not open or conversion fails, I return false as well. The old empty-output check becomes `last <= first`, which also covers a tag whose delay swallows everything. `sound` is reset to an empty `ofDecodedSound` at the top, and on every failure path it is no longer assigned after that reset. So the explicit reset on failure is no longer needed, and callers still see an empty sound.

Includes change to match. `<array>` is no longer needed once the tables move out, and `ofMp3Layout.h` comes in. `ofStartsWithMp3Frame` stays as the first gate.

The Windows test should then demand what this promises, across the shipped sound and every rate fixture, including the ID3-tagged and variable-bit-rate ones. The frame count must equal the Linux decode and the alignment lag must be 0. Overlap must exceed 99% of the Linux frame count, and the relative error must stay under 0.02 to allow for codec rounding. The refusal test for a non-MP3 file still expects status 1.